The names for answer defects ("not-3nf", "lossy", and so on) are spelled out twice: once by the grader and once by the judgement document the page reads. The two copies already disagree on the name for no defect. There should be one spelling that both use, so a new or renamed defect cannot drift between them.

Today the grader has a private defect_name switch that maps none to "" and lists the other defects in one order. The document writer has its own anonymous-namespace defect_name that maps none to "none" and lists them in another order. The remaining strings match now. I'll put a single answer_defect_name next to the judge functions and declare it in the header beside the answer_defect enum, with a short comment saying the page and the grader both write these names. Both call sites then use it, and the private copies go away. Exposing one side's anonymous helper to the other would tie the grader to the document code, which is the wrong direction.

The one difference that matters is none: "" versus "none". In from_judgement, a defect of none returns right() before it reaches wrong(), so the grader never asks for that name. Adopting "none" therefore changes nothing it outputs. The switch still covers every enumerator, so the compiler should flag any new defect that lacks a name. A test should check that every defect gives the same name in judgement_document's "defect" field and in the grade reason, and that none comes out as "none".